When the snapshot copy decides how to read BsrSnapshot rows in product order, it should use the interim version's two indexes (the one by product and the one of unusual keys) only when both exist exactly as the interim version created them. Today it seems to trust indexes that merely carry the expected names, even if their columns, expressions or conditions differ, or if only one of the two exists. That can give a wrong order or miss rows. If either index is missing or defined differently, the snapshots should be read from the table instead.

The snapshot copy has two ways to read BsrSnapshot in product order, reported by snapshot_order::source as either interim_index or table. The interim version's index by product, BsrSnapshot_product, keys on UPPER(TRIM(marketplace)) and UPPER(TRIM(asin)), then observedAt, rank and factId, and it covers marketplace and asin too. Its partial index BsrSnapshot_unusualKey holds the rows whose marketplace or asin contains characters outside printable ASCII. Reading through these indexes only works if both really are what the interim version built. The decision probably rests on little more than whether indexes with those names exist, and the name is the weakest part of a definition. A database that someone altered, or that a different build produced, can hold an index with the right name and the wrong shape.

I want source to accept the interim path only when both definitions match what the interim version writes and both are present. Otherwise it should return table. The comparison has to tolerate harmless textual differences. The interim SQL, testing::kInterimIndexesSql, probably includes IF NOT EXISTS, and a plain CREATE INDEX gives the same index. So comparing the raw sqlite_master text is too strict. I would compare the parsed shape instead: the indexed expressions and columns in order, whether the index is partial, and its WHERE condition, probably read through pragma index_xinfo plus the stored SQL for the expressions and the condition. Falling back to the table is the cautious choice, because that path gives the right result no matter what indexes exist.

The edge cases I care about are these. The product index may lack the covering columns. It may sit on the stored marketplace and asin instead of the UPPER(TRIM()) forms. It may be partial, here with WHERE rank > 0. The unusual-key index may have no condition, or test only marketplace. And either index may be present without the other. Every one of these must give table.

The test opens a fresh pool with init_pool once, before the cases. It then applies each definition through SqliteFile, calls source on the handle, and checks the result under a SCOPED_TRACE with the case name. After each case it drops both indexes. The list needs two positive cases: the exact interim SQL, and the same definitions without IF NOT EXISTS. Those two pin down that the check looks at meaning, not spelling.